On a 1920-pixel screen at 175 %, the keypad is moved to the right edge once, at startup, measured against the panel's design width. In the unscaled view of a wider window, the keypad and the status line stop short of the window's right edge. In both the scaled and the unscaled view, the keypad's right margin should match the menu's left margin. A window narrower than the panel should clip it, not push the keypad over the menu.

Right now the wide-screen adjustment at startup places fraKey and widens lblStatus[0] once, against form.designWidth. That is correct for the scaled view, where the controls live in the panel. In the unscaled view the controls live in the window itself, so when the window is wider than the panel the keypad sits well short of the edge. Relayout in frmMain treats the form as read-only and never places them again. I want startup to only record whether this is the wide screen, and to share a placement routine that takes an inner width. Relayout then calls it with designWidth when fit_ is set and with width() * twipsPerPixel_ when it is not, so Relayout has to take the form by non-const reference.

The placement routine must do nothing when the screen is not the wide one. It also clamps the inner width to at least designWidth, so a narrow window such as 900 pixels clips the panel rather than sliding the keypad left over the menu. The tests should check three things. First, only the 1097-pixel screen moves the keypad, checked on either side of that size. Second, in the unscaled view the status label is as wide as the window, or as the panel when the window is narrower. Third, the two margins stay equal.